The dialog's current page is tracked as a bare integer. Page identity means "0" for none, plus loose named constants such as the one for the density page. That makes it easy to mix pages up with unrelated numbers. Page identity should be a distinct, strongly typed value throughout the dialog and its tests, with an explicit "no page" state, so mistakes are caught at compile time.

Today the dialog keeps its page in an integer, currentPage. In OnDpiChanged it saves that int, resets currentPage to 0 to force a redraw, and calls DrawPage with the saved value. The density tests compare the probe's CurrentPage() and each tab's page field against layout::kDpiPage, a plain constant. Nothing stops a caller from passing any int as a page. The literal 0 quietly stands for "nothing drawn yet". I want a scoped enumeration, layout::Page, with a None member replacing the 0 and a Dpi member replacing kDpiPage. The member becomes m_currentPage to match the other fields such as m_canvas and m_skinFolder.

The DPI handler has to keep its behaviour: it remembers the page, sets it to Page::None, and redraws the same page at the new density. Because the type changes, every user of the old constant and the old int has to move to the new names. That includes the probe's CurrentPage() accessor, the tab table's page field, and DrawPage's parameter, which the compiler will flag. In these density tests only the comparisons change. They still pin down that a density change redraws the Dpi page at the new DPI. They also check that the Dpi tab, with its twice-as-dense picture missing, matches the smoothed single picture and not the skin picture at 192.